Three fuzz targets each carry their own copy of the same private-folder class, which makes a temporary directory on a memory file system and cleans it up at exit. The copies can drift apart. I want one shared definition that all three fuzzers use, with the behaviour unchanged.

Today each fuzz target defines its own FuzzFolder. The constructor picks "/dev/shm" if it is a directory and "/tmp" otherwise, then calls mkdtemp on a "cache-sorter-fuzz-XXXXXX" pattern and aborts if that fails. The destructor calls remove_all and ignores any error. The copies already differ in what they expose. The package and settings fuzzers have path() and append "/package.uxx" or "/UT2004.ini" themselves. The index fuzzer has index(), which hard-codes "/cache.ini". That difference is exactly how copies drift.

I'll move the class into a shared header, fuzz_folder.h. Rather than keep both accessors, I'll give it a single file(name) method that returns the folder path joined with the name. All three callers then read the same way, and none of them needs the raw path. Each caller still holds a function-local static, so a folder is made once per process and removed when the process exits.

The header needs the filesystem, string, cstdlib and mkdtemp includes that these files used for the class. Once it has them, the fuzzers may no longer need some of their own includes, which is worth checking. A quick run of each target should confirm that the file lands inside the temporary folder and that the folder is gone after exit.